The arrow-key constants are named KeyLeft, KeyUp, KeyRight and KeyDown. "Key down" and "key up" also name key-press and key-release events, so a control that handles key-down events cannot cleanly refer to the down arrow. The arrow keys need names that cannot be mistaken for events.

Today `ControlKey` maps Qt's four arrow keys to `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown`. The combo box I'm adding has a member function `KeyDown(KeyStroke)` that handles pressed keys and emits `keyDown`. It needs a `switch` with cases for the up and down arrows. Inside that class, the name `KeyDown` resolves to the member function and not the enumerator, so the case label breaks. I could qualify the enumerator at each use, or rename the handler. But "key down" is the natural name for the event, and `KeyUp` would collide with a release handler in the same way. Renaming all four arrows to `KeyArrowLeft`, `KeyArrowUp`, `KeyArrowRight` and `KeyArrowDown` removes the ambiguity and keeps the set consistent.

The enum declaration, probably in the keys header, has to change with this mapping. I also need to check every other use site across the project. Only the names should change; the values and the mapping itself stay as they are. The existing `KeyStrokeOf` test should assert that each Qt arrow key now yields the matching `KeyArrow…` constant, so no arrow key quietly maps to something else.